Large molecules build one object per atom and per bond, and that gets slow and uses a lot of memory at scale. Users need a "Build As" choice: objects, multi-instances, or Automatic, which switches to instances above a size. For that, the instance path has to make bond sweeps from plain endpoints.

Today MakeBond checks BuildsBond for the record, works out p1 and p2 with AtomPosition from the atoms array and the centre, and then builds the sweep inline. It takes the bond radius from BondTubeRadius(order), makes the profile, and applies the look. The instance build I'm adding needs one bond sweep per order as a reference shape, placed between positions that don't come from a particular pair of atom records. The sweep-making logic is tied to atom indices, so I can't reuse it there. I'd rather not copy it, because that would let the instance bonds drift from the object bonds in radius or look.

So I'm splitting off MakeBondSweep(p1, p2, order, recordCount), which keeps everything after the positions are known. MakeBond still checks BuildsBond and computes positions, then forwards to it, so the object path behaves as before. The ownership comment on freeing parts after a failed step stays with the sweep code, and a failed part still gives nullptr. MakeBondSweep needs declaring in the header. A test should confirm that object-mode bonds come out the same as before. It should also confirm that a sweep built from given points has the right radius and material.